The list grid's right-click menu can only delete the selected entry or make a list. Users cannot copy rows out of the list, for example to paste them into a spreadsheet or a mail. They want a "コピー" (copy) item in that menu that puts the selected rows on the clipboard. The usual copy shortcut should work as well.

Today the grid's popup menu, Mnu_RClickDelete, holds only RClick_Delete and RClick_MakeList, and the grid allows a single selection. I am adding copying of the selected rows as tab-separated text with the four columns as shown. That only makes sense once several rows can be selected, so the grid moves to extended selection. Deleting then has to handle many rows too, with its own confirmation message for several. I put the new item in the existing popup rather than in a new menu. A separator sets it off from the delete and list actions. It also takes the standard copy shortcut, scoped to the grid so it does not fire from other widgets.

The menu test checks the exact item list of each menu. Its expectation for Mnu_RClickDelete needs to grow to four entries: RClick_Delete, RClick_MakeList, then "-", then "RClick_Copy=コピー". Pinning the order and the separator keeps later edits to the menu from quietly reshuffling it. The other menus' expectations stay as they are.